The Custom Log dialog handles its two lists differently from the other dialogs. It wires its own Save and Remove handlers for log formats and custom logs, and its own enabling of Remove when a row is selected. It also publishes every widget, labels included, as a public member, and tests reach straight into them. I want the dialog to use the shared list-row behaviour the other forms use and to keep its widgets private, with tests finding controls by object name. What the user sees must not change: duplicates are refused, saving clears the fields and focus stays in them.

Today the constructor assigns every control to a public member, from SSTab1 and the labels to cmdOk, cmdApply and CmdCancel. A local ReportList helper builds the two QTreeWidgets, and afterwards each column width is set again. The buttons are connected by hand to SaveCustomLog, RemoveCustomLog, SaveFormat and RemoveFormat. EnableWithSelectedRow gates the two Remove buttons. DeclareRows is called for both lists with an empty row-behaviour block. As a result, each handler repeats work the framework already does for other lists: adding the row, deleting the current selected item, and calling ControlEdited.

My plan is to move that behaviour into the DeclareRows options. Each list gets an entry callback that builds the row from the fields, its add and remove buttons, and a removed callback that clears the fields. I set focusAdded to false because rows are typed into the fields above each list, and focus should stay there. For custom logs I also set selectAfterRemove to false. The old RemoveCustomLog cleared both the current item and the selection after deleting, so nothing should be picked once a row is gone. With the hand-written connections gone, the separate EnableWithSelectedRow calls go as well.

The entry callbacks keep the old rules. CustomLogEntered returns false when the path is empty or the format is blank after trimming. It compares path and format, case-insensitively and trimmed, against the listed rows. It then clears the fields and refuses a row the list already holds, which matches the old clear-and-return on a duplicate. FormatEntered keeps the nickname match: a row with the same nickname takes the new format in place and nothing is added, and a format still shown as it was stored keeps its bytes. Blank formats add nothing. One point needs checking. The old path called ControlEdited when it rewrote a row's text in place, and the new callback does not. I need to confirm that the in-place setText still marks the form as edited, or Apply would stay disabled.

RemoveFormat used to select the first remaining row quietly and give the list focus without filling the fields. I leave the format list on the shared default after a removal and need to check that the default does not fill the fields. The old early return when the list was empty also skipped ClearFormat. With the Remove button gated on a selected row, that case probably cannot happen now.

Next, I make the members that are only touched during construction into locals: the labels, the tab widget, the group box, the plain buttons, tvLoggingOptions and the OK/Cancel/Apply trio. The header then keeps only what the handlers use. For the lists and the editable combo I switch to the shared ColumnList and EditableCombo builders and drop the local ReportList helper. I remove the SetHelpContextId loop, since the lists already carry help through DeclareRows. I still need to confirm that the tab, text fields and combo get kCustomLog from the form-level help. Once the loop goes, the ControlTags include is unused.

The tests can no longer read the public members, so they look controls up by object name through ControlOf. They should pin down the following. Save adds a custom log row and clears the fields. A duplicate path and format pair is not added, but the fields are still cleared. Remove clears the fields and leaves no selection. Saving a format under an existing nickname rewrites that row and enables Apply. Focus stays in the entry fields after a save. The initial listing and the untouched-OK case stay as before.